Models that print their metadata under their own heading can only log the heading followed by the key/value pairs. Some also need to append trailing information on that same log line. Today that forces a second, separate log line. The result should stay one line under the session's step.

Right now ModelSession::LogMetaData takes only a heading. It emits that heading plus every custom metadata key and value as a single line under the session's step. A caller that wants to add something after the metadata, such as a derived setting or a note, has to log it separately. That splits related information across lines and probably breaks whatever reads those logs as one entry per step. Callers could build the whole string themselves, but that would duplicate the metadata iteration in each model. So I'm adding a trailing string parameter instead.

I'm giving `tail` a default of an empty string so existing callers keep compiling unchanged. With an empty tail the output should match today's line exactly, without a stray separator. That means the implementation needs a look so it only adds spacing when the tail is non-empty. A test should pin down both cases: an empty tail produces the old line, and a non-empty tail appears at the end of that same line.